On the commission entry form, the "Grid Font Color" legend is too cramped. It sits between the patient details and the list of requests and shows what the PINK, BLUE, GREEN and ORANGE grid colours mean. The four colours sit side by side in one thin strip, and each description has only a narrow slot, so longer descriptions are cut off. Users cannot read what a colour stands for. Every description in the legend should show in full. The list of requests should keep its place at the bottom of the form and must not overlap the legend.

In buildControls, fraFontColor is a 9000-wide, 480-high group box at y 1990. It holds four name/description pairs in a single row. The x position starts at 60 and steps by 2230. Each colour name sits at x, and its description label at x+740 is only 1450 wide and 220 high. At that width a full description cannot fit, which is the clipping. Widening the labels within one row is impossible, because the fourth pair already ends near the frame's right edge. The form's total width is also fixed by the request list, which is 11010 wide.

So I'll lay the legend out as a two-by-two grid. A counter drives the layout: column x is 60 or 4530 (i % 2), and row y is 230 or 470 (i / 2). Each description gets x+800 and a width of 3600, more than twice the old width, at height 240. The frame grows to 760 high and starts at 1980, ending at 2740. The other option is smaller text or abbreviations, but that only trades clipping for illegibility.

The taller legend pushes Frame1, the request list, down to 2760. I shrink it to 3640 so its bottom stays at 6400, which keeps the form's height and whatever sits below it. flexMSEntry inside loses the same 260 and becomes 3320. Its top offset of 240 and its width are unchanged. The price-type labels keep their offsets, because they are relative to the list frame. fraFontColor is still created hidden and is probably shown only when gShowColorAntibioticClass is set. That means the layout has to hold both when the legend is visible and when it leaves an empty band.

For the test, the form-fit sweep that checks every window's text shows whole needs to run with the legend turned on. Otherwise these labels are never checked. I'll give the sweep a parameter that sets gShowColorAntibioticClass, and turn it on for a few sites while leaving the others off. That way both states are covered and the descriptions must fit their new slots. Because the grid got shorter, the placement check should probably also count the grid's scroll bars (sliders) as needed areas. That way a scroll bar pushed under another control is reported.